The road rendering tests are long, split over a geometry-only suite and a fixture, and rely on a shared scene helper header for feedback capture, matrix snapshots, screen projection and colour matching. That coupling makes the road tests hard to keep when the helpers change, and nothing checks in a real frame that the player's car and each obstacle kind show in their proper colours. I want a shorter, self-contained set of road tests. They should still pin the dash layout, the dash streaming and the full ground coverage, and they should also check the car and obstacle colours from rendered frames.

Right now the file has two groups. The `DashTest` group checks pure arithmetic: the far edges at zero scroll, that dashes advance by one tick's step except when they jump out of sight, and that the visible stretch is the zero-scroll pattern shifted by the scroll. The `RoadTest` fixture opens a window and uses helpers from `tests/scene_gl.h` (`captureFeedback`, `currentMatrices`, `trianglesColoured`, `boundsOf`, `screenPointOf`, `litAs`). With them it inspects the fed triangles of `drawRoad`, checks the ground colours at a few points, follows dashes across scroll shifts, and looks for sky along the road at many scrolls.

I want the road tests not to depend on that header. The other files in this change probably reshape or drop it, so the file needs its own way to find the pixel under a world point and its own colour match. For projection I rebuild the game camera with `gluLookAt` (eye at 0.35·car.x, 2.8, car.z+6.5, looking at 0.55·car.x, 0.8, car.z−8), then call `gluProject` with the current projection and viewport, and flip y before `readPixel`. The lookAt is pushed and popped, so the modelview left by the frame is not disturbed. This does copy the camera into the test, so if `drawFrame` moves the camera the test has to move with it. I accept that because it keeps the check on what actually reaches the screen. I am dropping the feedback-buffer geometry check, because it inspects vertices rather than pixels and it is the main reason for the helper dependency.

For `litAs` I model the game's lighting: full ambient of 0.85/0.8/0.75 (global plus both lights), plus each light's diffuse at some strength from 0 to 1 in hundredths. I search that grid and accept a channel within 4 of the clamped value. The search is brute force but cheap, and it covers any surface angle without needing normals.

The arithmetic tests collapse into two. One is the interleaved-set table at zero scroll: indices up to 71 from −390, up to 131 from −358, up to 138 from 2, and the last at −356. The other is the streaming check over 3000 ticks through the wrap at 400. A jump is allowed only when the dash was already behind the eye at 8.5 and reappears beyond −291.5. The shifted-pattern test is no longer needed, because the frame test samples the dashes directly at each scroll.

The frame test steps the scroll by 25 and then by 24.9 near the end, so it ends at 399.9 just short of the wrap. At each scroll it checks asphalt, line and grass at z = −10, finds no sky anywhere from 5 to −285 at x of −12, 0 and 3, and checks the centre line between −16 and −4. The car hides the line nearer than about −4, and beyond −16 a unit of road gets too few pixels. I only sample points whose neighbours 0.3 either side agree on dash or gap, which keeps clear of dash ends.

The new car and obstacle test draws a menu frame with a default `PlayerCar` and looks for the body's rear and the cabin's rear. Then, after `resetRace`, it sets the first obstacle to kinds 0, 1, 2 and 5 and checks the colour at each shape's centre, scaled by height. Kind 5 is expected to look like kind 2, which probably means out-of-range kinds fall back to that shape. In each of those frames the car body must still show. At the end no GL error may be pending.